When an area has a true shore table loaded, the chart now draws land and pale shoals from that table and its charted depth facts. The surface query still answers from the old grid profiles. So asking what lies at a point (land, shoal or water) can disagree with what the chart paints. The query should match the drawn chart.

Today ChartSurfaceAt always works from the AreaGrid. It walks the ShoreProfiles and the charted shoal outlines to decide Land, Shoal or Water. The drawing side is moving on. When g.shoreMap.table is set, the real-area layers and the passage chart draw true land and shoal facts in place of the grid coasts, islands and shoal outlines. A point can then sit on drawn land or pale water, yet the query reports something else.

I plan to branch on g.shoreMap.table at the top of ChartSurfaceAt and leave the grid path untouched for areas without a table. In the new branch, land comes from ShoreAt(...).land. Shoal means any of the map's facts for which IsPaleShoal holds and the point is InsideFact. Everything else is Water. I want to use the same IsPaleShoal and InsideFact predicates from depth_facts rather than re-derive the shapes here, so the query and the painter can't drift. The "at most 20 feet" threshold lives in one place. Land has to be checked before shoals, since a fact may reach over the shore.

Tests should pin down a point on true land, one inside a shallow AtMost fact, one inside a deeper or AtLeast fact (which should be Water), and an area with no table still taking the old grid answer.